The tank loader keeps its meshes in four parallel public lists: chassis, hull, turret and gun. Each list is indexed by a bare integer form, and the collision mesh sits in the same slot as the visual forms. Every caller, including the GL tests and the benchmarks, has to pick the right list, index it by number and cast the collision entry to its real type by hand. Deleting the meshes is manual too.

I want each part's meshes reachable by part name and form, with the collision mesh returned already typed. The numeric lookup should still work, and any part or form outside the valid range should answer with no mesh.

Today the loader's constructor fills chassisMeshes, hullMeshes, turretMeshes and gunMeshes. For each one it appends a TankMesh for every form from Undamaged through Destroyed, then a CollisionMesh at the end. The destructor runs qDeleteAll on each list inside a ViewContextGuard. partMesh(quint32 part, int form) rebuilds an array of pointers to the four lists, rejects part > 3 or a form outside the list size, and indexes into it. partList hands back a list by integer. The tests copy that pattern everywhere. They loop with an int form, index the lists, build arrays of list pointers to walk the parts, and static_cast the Collision entry to CollisionMesh before reading its groups.

The root problem is that the part and the form are both plain integers spread across four containers. Nothing ties a collision slot to its type, and ownership is implicit. I'll move the meshes into one owner held by the loader. It is keyed by a TankPart enum and a TankModel form, holds unique_ptrs, and has a typed collision(part) accessor next to mesh(part, form). I considered keeping the vectors and adding a casting helper instead. That would still leave the parallel lists public and the int indexing in every caller, so I prefer one owner. partMesh stays for callers that work with numbers. Its bounds become part >= allTankParts.size(), form < 0, and form >= allTankForms.size(), and it forwards to the owner. Destruction becomes a reset of that owner, still under the view context guard.

In this GL test the rewrite is mostly mechanical. Form loops become a range over Undamaged and Destroyed. Part loops go over allTankParts. Every static_cast<CollisionMesh *> goes away in favour of parts().collision(part). The armour check indexes the armour array with int(part). That only holds if the enum order matches the order of the armour paths: chassis, hull, turret, then the gun path. I expect the enum to be declared that way, but it needs a look. The unloaded-state check walks every part across allTankForms, so it still covers the collision meshes as well as the visual ones.

Other code follows along. The constructor builds each part through setMesh and setCollision. The passes test swaps in recording meshes. For that, RecordingMesh becomes a template over TankMesh and CollisionMesh, because the owner now wants those concrete types. setMesh has to return the previous pointer so the test can put the originals back, and that swap-back should happen before doneCurrent. The benchmark's formMeshes and its collision BVH stage move to the new accessors. partList disappears, so any remaining callers probably need a look.

The edge cases sit at the numeric boundary. Part 4, form 3 and form -1 must all return nullptr rather than index out of range. mesh(part, Collision) must give the same object as collision(part), so form-generic code still reaches the collision mesh. Undamaged and Destroyed must stay distinct objects.

I'll add a test that pins all of this down. For every part, collision(part) is non-null and equals mesh(part, Collision). For every part and form, mesh is non-null and partMesh with the numeric part gives the same pointer. mesh and tankMesh agree for the hull's undamaged form. The hull's undamaged and destroyed meshes differ. The three out-of-range calls to partMesh return nullptr. Together with the existing armour, reload and unload tests, which now go through the new accessors, this should catch a misordered enum or a wrong bound.